Today the engine has no Windows Media run-time check unless someone installs one, so by default the run-time counts as not loaded. A WMA batch also starts without checking the run-time at all, because the default precondition always says yes. The engine should own a real check that loads the run-time and asks the user to install it when it is missing. The WMA codec format list should be filled once the run-time loads, so the WMA options page can list the formats.

Right now Engine keeps a raw WindowsMediaRuntime pointer that starts as null, and the factory consults it only when one is set. A run with no loader installed therefore treats Windows Media as absent. BatchPreconditions::windowsMediaReady returns true unconditionally, so a WMA batch never checks the run-time either. Nothing owns the list of WMA codec formats. That matters because the formats only exist once the run-time has loaded.

I'll have Engine own a WmaFormatList and a WmaRuntimeCheck built over it, and point m_windowsMedia at that check by default. Passing null to setWindowsMediaRuntime puts the engine's own check back, so tests can still inject a scripted runtime. I'm adding a public windowsMediaReady() so there is one place to ask. createSource uses it for kInputWindowsMedia, and the default BatchPreconditions forwards to it through a new Engine& parameter. That means ScriptedPreconditions and ConversionJob::run need updating. The options context gets a pointer to wmaFormatList() so the WMA page can read the same list. Engine needs an out-of-line destructor because WmaFormatList is only forward-declared in the header. The members have to be declared in the order list, owned check, pointer, so that the check is built after the list it refers to.

Tests should pin down a few things. A scripted runtime is used once set, and setting null goes back to the engine's check. A WMA batch stops when the engine reports the run-time is not ready. The format list stays empty until a successful load. Since the main window's options lambda still calls ensureLoaded itself, I should check that it reaches the engine's check too.